The helpers the command-line tests rely on (running the runner binary and capturing its output and exit status, reading a file back, making a per-test temporary folder, splitting CSV output into rows) live privately inside one test file. Other CLI test files now need the same helpers and would otherwise copy them. The helpers should be shared so every CLI test runs the binary the same way. Separately, the save-as round-trip test quietly skips when its golden model is missing from the test data. A missing fixture should fail the test loudly, not let it pass unnoticed.

Today this test file defines its own Result struct and RunCli, which builds a command from KORVEL_RUN plus the arguments, sends stderr to a file (by default /dev/null), reads stdout through popen, and turns pclose's raw status into an exit code with WIFEXITED and WEXITSTATUS. It also defines ReadFile, TempDir (a folder under the system temp directory named from the gtest random seed and the current test's name), and, in a second anonymous namespace further down, a Rows function that takes the CSV header line and parses each following line into doubles. Everything sits in anonymous namespaces, so no other test file can reach it.

Other CLI tests are coming that exercise the runner's output paths, since RunModel now writes CSV to --out or else to its standard output. They need exactly these helpers. Copying them would let the copies drift apart, for example in how exit status is decoded, so I am moving them into a shared test header, cli/clitesting.h, under a clitest namespace. This file then just includes it and opens the namespace with a using directive. The existing call sites of RunCli, ReadFile, TempDir and Rows keep their names and signatures, so the test bodies should not need to change. I still need to confirm that the header keeps the default stderr argument and that Rows still fills its header parameter.

With the helpers gone, the includes that only they needed can go too: array, cstdio and sys/wait.h. The header has to carry those itself, plus vector, which Rows needs and which this file never included directly. The second anonymous namespace opened just before Rows and went on to hold the oscillator tests, so the first one can simply continue into the oscillator tests instead of closing and reopening.

The save-as round-trip test currently uses GTEST_SKIP when time_to_variable.kvd is not under KORVEL_TEST_DATA. A skip shows up as neither a pass nor a failure, so a broken data path or a fixture dropped from the tree would go unnoticed. I am replacing the skip with ASSERT_TRUE on the file's existence and putting the path in the failure message, so the log says which file was expected. The golden model is part of the test data, so its absence is a real error.

For testing, I want the whole suite to build and behave as before against the shared header: list-types ordering, status 3 for bad arguments, save-as writing nothing for a truncated model and reporting "Unexpected file end" in the stderr file, and the CSV row checks. I also need to check that TempDir still gives each test its own folder once the helper sits in a header used by several translation units.